When a cluster is uninstalled and its user stays, or its home stays, the removal of the user's environment setup takes away the whole environment file and the lines of .bashrc and .profile that read it. That file may also hold lines added by another cluster of the same user, so removing one cluster can break another. The uninstall should take away only what this install added, where its record says so. When the file has to stay because of lines from another install, the user should be told that it was kept.

A related gap: an earlier uninstall asked to delete the user can be killed after the user is gone but before the group of the user's name, which existed before the install, is made again. That group is then lost for good. A later run should make it again with its old gid and report what it did, unless a group with that name or gid has appeared since.

Today PlanSteps adds `taskv2::NewTaskRmProfile(ln.User)` whenever the user stays or its home is kept. It knows nothing about what the install actually put into the environment file. The record on the host changes now tracks, per host and user, what an install added: whether it made the file, which blocks it added, and which start-up files got a source line or a newline. `ProfileAddedOf` returns nullopt when the record has no tracking for the host. It returns an empty ProfileAdded when tracking exists but has nothing for the user.

So I pass `rec ? rec->ProfileAddedOf(ln.Host, ln.User) : std::nullopt` into NewTaskRmProfile. A nullopt means the old whole-file removal, which fits an older record or a missing one. A value means a removal scoped to what was added. I don't read the record myself to decide the scope. With several clusters of one user sharing a file, the record is the only thing that tells this install's blocks apart from the others. RemoveAddedProfileScript drops each block, drops the file only if the install made it and it is now empty, and drops the source lines only once the file is gone. Otherwise it answers "env kept".

The task needs to expose that answer, probably as `EnvKept()`, and the note has to come after the steps have run. So NodeSteps gets a `profile` pointer next to `home_files`, and UninstallLogicNode reports the kept file in the same place it reports removed home files. The pointer stays valid because the step owns the task for the whole removal. I take `task.get()` before moving it into `add`. The step may be skipped by its gate (kUserFree when the user is removed). In that case EnvKept stays false and no note is written, which is correct.

For the group: when an earlier run was asked to remove the user, the record shows `RemovingAsked(...).second`. If the user is no longer on the host and the record still has a gid from `GroupFoundGid` (new, returning "" when absent), that run probably died between userdel and the groupadd. The group was there before the install, so I add a FuncTask that makes it again. The shell checks run on the host, so that the check and the creation happen together: if the name exists it does nothing; if the gid is taken it says "gid taken"; otherwise it runs groupadd -g and says "made". Each outcome except "nothing done" gets its own note. Using a different gid, or forcing the group in, would clash with a group created since, so it is better to say so and stop. The step runs with the default gate. The user is already gone, so no gate is needed. The lambda captures `ln` and `notes` by reference, which is fine because both outlive the plan's execution.

Elsewhere, the record needs its Profiles map in AddNode, along with Add/Drop/ProfileAddedOf and YAML support. TaskSetProfile must record its intent before editing, through a look-only run of the script and the BeforeEdit hook. The header gains ProfileBlock and RemoveAddedProfileScript.

Tests should pin down several things. The profile intent is in the record before the edit script runs; the recorder test now checks EnvMade, one block and a .profile source line. An uninstall with another cluster's block left keeps the file and writes the note. An uninstall with no record falls back to full removal. The group step makes the group with the recorded gid, reports "gid taken" when the gid belongs to another group, and does nothing when the group already exists.